Printing the PLU list sends pages straight to the printer with no chance to see them first. Operators want to see the pages exactly as they will print, then choose to print or cancel. This avoids wasted paper and lets them check that the columns line up.

The dialogs interface that the main form goes through offers file dialogs, Print (the print dialog, which reports whether the operator chose to print) and ChooseFont. Nothing in it shows pages before they print. A preview needs the drawing code to run against whatever device the dialog hands it, so that the same routine feeds both the preview pages and the printer. I could build a QPrintPreviewDialog inside the form, but that would tie the form to a real widget and break the scripted test double. Instead I add a pure virtual PrintPreview to the interface. It takes the parent widget, the printer and a std::function<bool(QPagedPaintDevice &)> that paints the pages, and it returns true when the operator picks "Print". Taking QPagedPaintDevice instead of QPrinter keeps the painter usable on any paged device, so a forward declaration and the <functional> include are enough in the header.

Every implementation must now override PrintPreview. TQtDialogs wraps a preview dialog. TScriptedDialogs counts previews and pops queued answers, returning true once the queue is empty. Tests should pin down that cancelling the preview skips printing, and that the paint callback sees the real page size when it breaks pages.